The per-entry work in a search-and-replace run still depends on Qt. It takes the search and replacement texts as QStrings and converts them to UTF-32 at the start of each run. For every file it re-encodes the path to native bytes, both here and in the run that drives it. It also keeps a separate QString copy of the last proximity text. The engine side should work from data that is already converted, so that this layer has no Qt conversions and no duplicated path encoding.

Today EntryWork::begin receives the search text, replacement text and case rule as separate arguments and turns each text into a PageText with toStdU32String. takeRule compares the rule's nearText against a cached QString, nearTextSeen_. Only when they differ does it convert the text and store it in settings_. work() calls QFile::encodeName on the file path for every entry. ReplaceRun::handleEntry does the same encoding again to start the writer. The cause is that RunRequest, EntryRule and ListedFile carry Qt strings, so each consumer converts them itself.

I want begin to take the RunRequest directly, with search and replacement already held as UTF-32. The proximity text should be compared straight against settings_.nearText and copied only when it changes, which lets nearTextSeen_ go. The path should come from file.nativePath, bound by const reference instead of copied. The begin-time clear of nearTextSeen_ disappears with it. settings_ is reset at begin anyway, so the first rule of a run still sets nearText unless the rule's text is empty, which matches the default. Other code has to change too. RunRequest, EntryRule.nearText and ListedFile need their new types, filled in wherever requests and listed files are built. ReplaceRun logging now has to convert back with fromStdU32String. The entry count now comes from the observer. Tests should check that non-ASCII search, replacement and proximity text and non-ASCII paths still round-trip, and that a change in nearText between entries takes effect.